When several simulated analyzers share one Modbus line, every one of them reports the same flue-gas readings. A master, or someone reading a log, cannot tell which device a reading came from. Each analyzer should produce readings of its own that are clearly tied to its address.

Today the Analyzer constructor takes durations, minReplies, service info and an event sink, and nothing else. Both the constructor and sampleLocked fill readings_ from wave(t), and wave depends only on elapsed time. So any two analyzers started together give identical registers. I'll give Analyzer an address parameter and store it as a const member address_, since an analyzer's address never changes. Every reading will then come from wave(t, address_). The parameter defaults to 1, so existing single-analyzer callers compile unchanged, and address 1 keeps the old curves exactly: the phase shift is 0.7 × (address − 1) and the temperature offset is 25 × ((address − 1) % 8), both zero at 1.

The offsets have to be large enough to identify the source. Tg swings ±12 around its mean, so steps of 25 deg C keep the ranges of eight neighbouring addresses apart. Beyond eight the offset wraps because of the modulo, but the phase still differs. A test should check two things: that address 1 matches the previous readings, and that the Tg ranges of addresses 1 through 8 do not overlap. Callers that build several analyzers on one line still need to pass their real addresses, and I should check where those are created.